The test shim that is preloaded into morvrc_tool can already change the file at fsync time and make a close fail late. It cannot yet make the tool die part way through a rewrite in place. That is the case the new version history is meant to rescue. When a hard-linked morvrc is rewritten and the process is killed mid-write, the file is left damaged, or whole with stale bytes after its last setting. We want a way to make that happen on demand, so a test can check that `dump` names the last whole version and `restore` brings back the original bytes.

Today the preload library wraps fsync and close. An environment variable makes it append a byte before fsync, and another makes a successfully synced file fail its close with EIO. Nothing touches pwrite. A file with a second link is rewritten in place rather than replaced, and that in-place write is the step where a kill leaves a half-written store. The kill-mid-rewrite test needs the first pwrite to write only part of its buffer and then have the process vanish without cleanup. So I add a MORV_DIE_IN_PWRITE switch. When it is set, the wrapper writes n / 2 bytes through the real pwrite64 and calls _exit(9). If that real write itself fails, it calls _exit(10) instead. The test can then assert status 9 and know the half write really landed.

The awkward part is off_t. Depending on _FILE_OFFSET_BITS, the tool calls either pwrite or pwrite64. A tidier approach would cover only one symbol and hope for the best. I define both symbols instead, binding C names MorvPwrite and MorvPwrite64 to them with __asm__. That way the headers' prototypes, possibly redirected or with a differently sized off_t, never clash with mine. pwrite takes a long and pwrite64 a long long. Both funnel into one helper that takes a long long offset and always writes through the real pwrite64, which covers either case.

When the variable is unset, the helper returns 0 and each wrapper forwards to the real function it replaces, found through dlsym with RTLD_NEXT. The header comment gets a line describing the new switch. The test that uses this has four steps. It links a second name to the file and runs `set` with the shim preloaded and ASAN link-order checking turned off. It then checks that `dump` prints "the last whole version kept is 1" together with the restore command. Finally it checks that `restore 1` puts the sample bytes back, as read through the other link.